When a project is saved, the document writer puts Windows line endings (CR LF) into everything it writes itself: style sheets, the style block and links it puts into HTML heads, the line break after the head's end tag, and xml-stylesheet instructions in XML. The rest of a document keeps its own line endings, so an ordinary LF file comes back with mixed endings and noisy diffs. The writer should use plain LF for all text it writes. A written style sheet should also end with a final newline, as text files normally do.

Today the writer ends every line it makes with "\r\n". In a style sheet that means each rule, brace, declaration and import. In HTML it covers the generated "<head>", each "<link ... />", the "<style type=\"text/css\">" block and its content, and the break after "</head>". In XML it covers each text/css xml-stylesheet instruction. Text taken from the source, such as "<?xml version=\"1.0\"?>\n", the comment, the body, or a link kept byte for byte, keeps its own "\n". The HTMLRewrite and XMLRewrite expectations show the result: LF lines from the file sit next to CRLF lines from the writer in one document.

The cause is a hard-coded CRLF in the code that builds these pieces. The fix is to write "\n" instead, everywhere the writer makes text. I could try to detect the source's line ending and copy it, which would suit CRLF files better. But an empty source, a new style sheet and a head built from nothing have no line ending to copy, and a source can already mix both. One fixed ending is simpler and easier to predict, so I use LF. Whether a detected ending is wanted later is a separate question.

The break after the head's end tag needs care. The writer seems to own the line break after "</head>": in HTMLLinksStayWhereTheyStand the expected text used to swap the source's "</head>\n" for "</head>\r\n". With LF both sides match, so the outer replacement in that test becomes a no-op and the page is only changed by the new style block. HTMLLinkNotTakenInStays, HTMLEndTagOfHeadAsWritten (where the end tag keeps its odd form "</HEAD >") and HTMLWithNothingToWriteLosesItsStyleParts should then show "</head>\n" where "</head>\r\n" used to be.

The style sheet writer also changes at the end. StyleSheetIsItsContentText used to expect text ending in "}" with no break, in both Normal and Compact form. Now it should end in "}\n", which is normal for a file on disk. The single-rule case in TextByFileKind still expects plain "a{b:c;}". I have to check why before I change it. Maybe that case reads the text differently, or maybe the final newline comes only from how a block like "@media" closes. Either way the two tests must agree with whatever rule I pick. The same goes for how the sheet text is put into an HTML style block: "p{x:1;}\n</style>" must not pick up an extra blank line before the end tag.

Some edge cases stay the same apart from line endings. An empty HTML source with nothing to write gives "". With a rule, it gives a whole head built from nothing. A head-less HTML5 page gets its head after the doctype. Pages without a head end tag take the new parts where the head ends. Uppercase tags and properties are covered by HTMLCaseSettings. I only change line breaks. I also need to look for any other code that splits or compares on "\r\n", such as a loader that reads written files back or a round-trip test. A mismatch there would now give spurious differences.

The tests should pin down that no "\r\n" appears anywhere in the writer's own output for style sheets, HTML and XML documents. Text taken from the source must keep its bytes. The style sheet must end with exactly one final "\n". The round-trip check near the end of the suite should still pass unchanged.